During a concordance run the main window refreshes the status bar's run panels on every turn of the event loop. Laying out and repainting those panels costs more than the turn itself, so the window spends much of the run redrawing figures that have not changed. The refreshes should be limited to a reasonable rate. The first figures must still appear at once, and the panels must stay correct: what they show during a run never runs ahead of the run or goes backwards, the running words are shown while the run goes on, and at the end the lines panel shows every line. This must hold on one worker and on several.

Today ShowRunProgress runs from a zero-interval QTimer on every turn of the loop. ThrottledPump drives those turns and lets them through at most every kYieldIntervalMs. Each call sets the lines, text, overall-percent, this-text-percent and running-words panels whether or not they changed. SetPanelText always calls setText and then widens a narrow panel if needed. The measuring in that path is most of what a set costs, so a run with many turns pays for relayout that shows nothing new. The turn gap also goes through a Qt property, "lz_gap", and reading it back on every tick costs a little more than it needs to.

I want two separate savings. The first is a pacer that decides whether a refresh is due. The second is an early return in SetPanelText when the label already holds the same text. The pacer alone would still redraw unchanged panels at every due point. The text check alone would still do the figure work on every turn. I am putting the pacing in a small class, TStatusRefreshPacer, next to TRunProgressTally, so it can be tested without a window and without time passing. It gets plain millisecond values from g_pump_clock instead of reading a clock itself.

The pacer's rule is simple. A refresh is due on the first turn after Start(), on every turn until a refresh has shown running words above 0, and after that only once kRefreshMs (100) has passed since the last shown refresh. The early stretch matters because the first figures should appear at once, not up to a tenth of a second late. After the first words are shown, a later refresh with no words must not start the early mode again, so words_shown_ only ever latches on. Start() resets both fields, and RunConcordance calls it alongside run_progress_.Start, so each new run begins eager. One point to watch is that ShowRunProgress has to call Shown() with whether the words figure it just set was above zero. A comment in ShowRunProgress also needs to say that the progress display writes some of the same panels. For that reason every panel is set whenever a refresh is due, and the new same-text check in the status bar is what keeps this cheap.

While I am in ThrottledPump I am replacing the property with a global g_last_gap_ms. I am also counting the turns and their total and longest nanoseconds in g_turns, copied into loop_turns_ when the run ends, so the benchmark can report them with the thread's CPU time. g_last_pump_ms should come from the same nanosecond reading that closes the turn.

For tests, a table-driven case pins the pacer at 0, 20, 40, 60, 139, 140, 160 and 260 ms. It must show that 139 is not due and 140 is. It must show that a wordless turn at 160 is not due once words have been shown. It must also show that a second Start() is due at once at 261. The second test is at the window level. It records the panels on every turn through SetRunTurnObserver, once with LINZORA_THREADS set to 1 and once with 4. It checks that lines, text number, overall percent and words never decrease, that each stays within its bounds (30 texts, 100 percent, the word total of 30·4000·11), that the lines panel ends equal to the concordance list's Count(), and that some words above zero were seen during the run.

Pacing could hide the final figures, so I need to confirm that the end-of-run path still writes the totals without depending on the pacer. The test asserts this through the lines panel and RunProgressShown. The environment variable has to be unset in the fixture's TearDown so that it does not leak into other tests.